The check that rejects an output file sitting where --xml-dir needs a folder (or above it) can report a wrong conflict. When the folder's path runs out of parents and becomes empty, an output whose identity path is empty can be said to clash. Only real ancestors of the XML folder should count.

In outputsThatMeet, for each named output other than "xml-dir", I walk up from the XML folder's FileIdentity path using parent_path and report when files[i].path equals one of those ancestors. The loop stops only when a path equals its own parent. For a relative path such as a/b, the walk goes a/b, a, and then the empty path. The empty path is compared before it is found to be its own parent. An output whose identity path is empty, probably one that could not be resolved, would then match and give a bogus "would write … where --xml-dir … needs a folder" message. The "xml-dir" test is also placed in the loop condition, where it never changes, which makes this hard to see.

I'll move the "xml-dir" skip to a plain continue and make the walk stop once the path is empty. The root check stays, for absolute paths. Tests should cover a relative xml-dir with an output whose path is empty, which must not be reported. A real ancestor, both relative and absolute, must still be reported.